The menu test fixture captures log output by installing its own log sink in SetUp and clearing it in TearDown, and it keeps the lines in a plain vector of strings. This repeats what other fixtures probably do as well. The fixture should use the project's shared test log-capture support instead, so that capture and reset behave the same in every fixture and the fixture carries less bookkeeping of its own.

Right now MenuTest::SetUp calls os::setLogSink with a lambda that appends each line to logLines. TearDown calls os::setLogSink({}) to reset the sink. logged() loops over logLines and checks whether any line contains the image name wrapped in quotes. The shared test support header provides vardle::test::LogCapture, so I'm replacing the logLines vector with a LogCapture member named log. Its lifetime should cover the sink installation and reset that SetUp and TearDown do by hand today. Once that's in place, the os/Log.h include and both setLogSink calls can go. logged() becomes a single call to log.contains with the quoted name.

One thing I still need to check is that LogCapture really restores the previous sink when it's destroyed. I also need to confirm that its contains() does a substring match on each line, the way the old loop did. If it matched whole lines, tests that look for a quoted image name inside a longer message would stop passing. The existing logged() assertions in the menu tests should keep their current results, and I'll rely on those to confirm the behaviour hasn't changed.